The offline reader fails on pictures where the card's edge does not show. Black-and-white copies, scans, and A4 copy pages often have a card ground as white as the paper. Screenshots may show a pale page around the card. Today the reader looks only for an outline, so it finds nothing and refuses cards it could read. Offices keep many such copies, so the reader should still find the card by what it holds: the writing and portrait that make up a front. It should also find a card whose outline survives only as a thin printed line around it.

Today `findCardCandidates` has two modes. The quick one uses one Otsu threshold. The thorough one adds a ladder of thresholds and Canny edges. Both end in `collect`, which calls `findContours` with `RETR_EXTERNAL` and hands every outer contour to `addQuadrilaterals`. On a photograph that is enough: the card stands apart from its backdrop in brightness or by an edge. On a copy or scan, the card's ground is as white as the page, so there is no brightness step. At best a thin printed frame is left. The edge image of that frame has an outer and an inner boundary. Because only external contours are kept, the inner one is dropped, and it is the one that follows the card. When the frame is missing too, no outline search can succeed.

I want two fixes. The first is small. `collect` gets a choice, as an enum rather than a bare bool, between outer outlines only and every outline including holes, which uses `RETR_LIST`. Only the Canny edge pass asks for holes. The thresholded masks keep `RETR_EXTERNAL`, where holes would mostly be the card's own text and portrait turning into noise candidates.

The second is a new search mode, `CardSearch::byContent`, which finds cards by their content. A front's labels, lines and portrait form a block whose extent relative to the card is known. It spans about 0.875 of the card's width and 0.79 of its height around the centre. I pick out dark ink with a mean adaptive threshold, then remove isolated specks of two pixels or fewer using connected components. I avoid a median filter here because on a small card a character's stroke is about one pixel wide and a median would erase it. Next I join the ink with a closing that is wider than it is tall, since the portrait sits further from the writing than the lines sit from each other. A small opening follows. The card may fill a fifth of an A4 page or most of a screenshot, so one kernel size cannot fit both. I therefore try several shares of the longer side, from 0.015 to 0.045.

A block is kept only if it passes several tests. It must cover at least 0.015 of the picture. Its short side must be at least 20 pixels. Its convex hull must fill at least 0.8 of its minimum-area rectangle, and ink must fill at least 0.3 of it, because ragged line ends mean the ink alone is sparser than the hull. Its aspect must fall between 1.45 and 2.1. I then divide the rectangle's sides by the content shares to grow it to card size, choosing the orientation from which side is longer. Candidates are ordered by how close their aspect is to the ideal content aspect. A closing that also swallowed a printed line above the card gives a taller block, and that block drops back in the order. Results are scaled back to the photo and deduplicated with `sameCard`. The byContent path returns early and skips the outline machinery.

I also expose `writingBlocks`, which returns upright bounding rectangles of every joined block at every share. It uses the same `writingOf`/`joinedWriting` helpers so the reader can run its own checks. The reader adds byContent as a third pass with a few extra candidate tries, places A4-page guesses in front, and checks candidates with a front test that works without colour.

Edge cases to watch: a grey picture, where the labels are no longer blue; small pictures whose characters are a pixel wide; speckled toner; and rotated cards, which `minAreaRect` handles. Tests should read clean upright cards after greying them and still get the right number and name. A grey card-shaped trap without labels should still be refused as not a front. Copy pages and screenshots with no visible edge should be found through the content search.